Every component in the vexa daemons writes to the system log by calling syslog directly, and each one repeats the same message on stderr or stdout by hand. Because the pattern is copied so often, the copies drift apart. All logging should go through one shared project facility so that the log calls look the same everywhere, the console echoes stay consistent, and shutdown closes the log the same way each time.

In FileWatcher, the constructor calls syslog(LOG_ERR, ...) when the user name doesn't match the uid. It does this straight after its own fputs to stderr. hasInstalledApps also calls syslog when an installed applications list can't be parsed. The other daemons do the same thing: InteractCommunicator calls closelog before _exit, and the appstream supervisor pairs printf or fputs with syslog. The shared SysLog wrapper in the vexa namespace already exists, with log, print, printError and close, so I'll route every call through it. Leaving one module on raw syslog would defeat the point. In this file I just swap the include of syslog.h for SysLog.h and call vexa::SysLog::log with the same LOG_ERR level, format string and arguments. The explicit fputs stays, because its stderr text differs from the logged message, so this fputs/log pair can't become one printError call.

The LOG_ERR macros are still needed, so I need to check that SysLog.h pulls in syslog.h or defines those levels. If it doesn't, removing the include would break the build. The argument lifetimes don't change: the temporary QByteArrays from encodeName and toUtf8 still live until the full expression ends. A test, probably against a mockable sink, should confirm two things. First, the messages and levels come out unchanged. Second, hasInstalledApps still logs nothing when the error string is empty.